The control server header carries two unrelated things: the class that turns a request into a response against the daemon runtime, and the socket server that reads lines and serves connections. Any code that only wants to answer requests, including tests, has to take in the whole server along with the runtime headers. The background threads also pair a separate stop source with a plain thread and stop them by hand. I want the request handling to stand on its own, the accept thread's stop and join to be tied to the thread itself, and the long lines wrapped to the project's width.

Today the header declares ControlHandler, with handleLine, handle, runtime_ and stopCallback_, next to LineReader and ControlServer. That is why it includes the control records and daemon runtime headers. The handler's definitions sit in the server's source file under a "handler" banner. I am moving the declaration and its definitions to a header and source of their own. The server header then includes that one header in place of the records and runtime headers, and ControlServer keeps holding a shared_ptr<ControlHandler> exactly as before. This matches what is happening elsewhere in the daemon: the lock taking and the signal reader are leaving the daemon's start file for their own headers.

For the accept thread, ControlServer now keeps a std::stop_source, acceptStop_, next to a std::thread. A std::jthread already owns a stop source and passes its token to the callable. So acceptLoop takes a const std::stop_token&, and the separate source goes away. The path watcher is getting the same treatment. One catch is that a default-constructed jthread has no stop state. The CancelFd is still made before the thread so that a failure fails start(), so I need to check in start() and the destructor where its token comes from now, and switch any acceptStop_.request_stop() to acceptThread_.request_stop(). Member order matters here. acceptThread_ stays declared after acceptCancel_, so the thread is destroyed first and is joined while the cancel descriptor it polls is still open. An explicit stop-then-join in ~ControlServer should stay, so that the stop is requested before any other teardown.

Tests should pin down two things. First, stopping or destroying a started server promptly joins the accept thread even when no client ever connects. Second, the handler built on its own still answers an unparsable line with "malformed request" and an unknown op with "unknown op " followed by the name. Moving <sys/types.h> up with the system headers and wrapping the constructor line are only formatting.